Both transaction editors, the split one and the simple one, format amount fields with their own private copy of the same rule: two decimals, four when the value has more than cents, and no thousands separators. If the copies drift apart, the two dialogs show the same amount differently. There should be one shared, tested way to format the amount field.

The split editor has a file-local `amountText(double)` in its anonymous namespace. It builds a default `QLocale`, turns on `OmitGroupSeparator`, and returns two decimals when value*100 is within 1e-6 of an integer, otherwise four. The simple editor has its own `amountText` doing the same thing with a slightly different body. I'll move the rule into the number-formatting module next to `TextToNumber`, as a function that takes a value and a `QLocale` defaulting to `QLocale()`. That keeps the current behaviour, since both callers use the default locale. Taking a locale parameter also makes the function testable without touching the system locale. Both editors then call it from `showFields` and the constructor.

The tests need to pin down several cases: a whole number gets ".00", 12.5 gets "12.50", 0.1234 keeps four places, 0.1+0.2 rounds to "0.30" because the tolerance check absorbs floating-point noise, a negative value is handled, and de_DE gives a comma decimal with no grouping. I'll also check that each editor still includes `cmath` and `QLocale` wherever they are still needed.